When a stored document is shown, it should display the payment terms, price list and agent it was saved with. Today it shows the party's current defaults. Stepping through the document list is also slow. Showing a document should reflect what was stored, and each step should show the party's name and address without a separate look-up, matching what opening the document by key shows.

The header file documents queryElenco as the list of one kind's documents, newest first, binding :Tipo. Today it returns testaEPiede plus a WHERE and ORDER BY, so each row carries only head and footer. A window stepping through it then has to look up the party separately. Meanwhile cambioParte calls predefinitiParte even while a document is loading, so the stored terms are overwritten by the party's defaults. I'll guard that call with m_caricamento. I'll also make queryElenco left-join the parties table twice, once for the party and once for the agent, and return aliased columns.

ParteTrovata is the party's key, and it is NULL when the party's row is missing, so the editor can tell "no party" from "blank name". The header comment must list these new columns because callers read them by name. A test should check two things: that a stored document keeps its own payment, price list and agent when the party's defaults differ, and that a party picked in edit mode still brings its defaults. It should also check that stepping through the list and opening by key show the same party data.